The body cards for the Sun, the Moon and the planets give distance, elongation and phase, but they say nothing about how bright a body looks or how big it appears. Each card should show the body's magnitude and its apparent angular size, taken from the sky engine's own figures. The line should be written the way the rest of the card is, with a true minus sign and one decimal. This lets a viewer compare Venus with Jupiter, or see the Moon's size change, without leaving the app.

At the moment `bodyFacts` fills in the position, distance, elongation and lit fraction, and `bodyCardHtml` writes a distance line, with the "° from the Sun" part added for every body except the Sun. Nothing records the magnitude or the apparent diameter. The engine's appearance code in skylib already works both out from the body's direction and distance, the Sun's direction and distance, and the TT Julian date. So the plan is to call `sky::appearanceOf` inside `bodyFacts`, keep both numbers in `BodyFacts`, and have the card show them on a line of their own. I am not computing them again in the GUI, so the card can never drift from what the engine uses.

I am putting the formatting in a small free function, `brightnessText`, so I can test it without building a frame. There are a few edge cases. A magnitude of −0.04 rounds to "-0.0", and that has to print as "0.0". A hyphen must become the true minus, as the angle and declination text already do. A planet's size belongs in arcseconds, but the Sun and the Moon are about 1800″ across and read better in minutes of arc. I am switching to ′ at 600″ or more, which is well above any planet and well below either disc.

The tests in the Jerusalem fixture should check that each card's magnitude and diameter match `appearanceOf` called with the same inputs, and that the card HTML contains the formatted string. The Sun's card should show "magnitude −26.7 · ". A separate test pins down the formatting itself: the rounding, the negative zero, the minus sign, and the ′ versus ″ switch.